Prefix checks across the codebase are written inconsistently. Some files define their own local starts_with helper, and others use the rfind(prefix, 0) == 0 idiom. Since C++20, std::string and std::string_view already have starts_with. The hand-rolled versions make the intent harder to read and duplicate standard behaviour. I want every prefix test written the same plain way, with no private helpers, and with the parsing of render output lines behaving exactly as it does now.

In this file a file-local starts_with(string_view, string_view) compares s.substr(0, prefix.size()) to the prefix. It is used in generated_kind, in error_kind and in read_lines. read_lines picks out lines beginning "OK: " or "ERROR: ", so each "OK: " line can record a generated kind, and each "ERROR: " line records an error with its kind. The helper does nothing that string_view::starts_with doesn't already do. substr clamps when the input is shorter than the prefix, so a short input just compares unequal, and the member function gives the same answer for that case and for an empty prefix. The multi-byte "→" literal is still compared byte for byte, so a tab, a blank or an arrow after "sym", "fp" or "3d" still counts. I'm switching every call to the member function and deleting the helper. I'm not moving a helper into a shared text header, because the standard one already exists and a shared copy would just be another thing to keep.

The same cleanup goes on elsewhere: the bridge client drops its own std::string helper, and the rfind(…, 0) == 0 checks in path resolution, HTML sniffing, CLI typo hints and the browser host become starts_with. One rfind("browser_", 0) != 0 check in run_local_bridge still needs a look. All of this relies on the build already using C++20, which I should confirm. Existing tests for render output parsing should cover this. They should pin down "OK: fp\t…" against "OK: fpx", an "ERROR: " line whose trimmed message starts with "3d", and a CRLF line.